The cross-realm token test for the safe only confirms that one behaviour test passed, and it looks for it only on stdout. If the other safe tests fail to run, or gno prints PASS lines to stderr, the test gives a misleading result. It also copies the fixture realms without their subdirectories. The test should confirm that all three safe behaviour tests pass.

Right now the test copies each of the native and planter fixture realms into the workspace with fs::copy and only overwrite_existing. Without the recursive option, fs::copy on a directory given only overwrite_existing copies none of its contents, so everything inside those realms is left behind. After that, RunGnoTestOffline runs the safe's tests, and I check for exactly one line, "--- PASS: TestPlantedTokensAreNotReached", and only in run->out. Gno may write per-test lines to either stream, so looking at stdout alone is fragile. Checking a single name also means TestSafeMovesTheConvertedCoin or TestSafeMovesARegisteredGRC20Token could quietly stop running, and the test would still pass as long as exit_code is 0.

So I add the recursive flag to the realm copies. I join out and err into one string and loop over the three test names, expecting a "--- PASS: " line for each. Each failure message includes the test name and the combined output, so it is clear which test is missing. I keep the exit-code check as it is.